Padding a sprite's outline can yield rings that are not simple. When the padded shape has a thin slit or a narrow gap, the two sides can end up crossing once the offset's cut points are rounded to whole units. The fuzzer then flags a bad mesh, or the mesher crashes further down. Padded outlines should always be simple rings, whatever the sprite's shape. The tolerance budget used to simplify padded rings must still cover every way the padded outline can stray from the padding, so that meshes stay within the promised tolerance.

Today pad() feeds each ring into a ClipperOffset with round joins and runs the offset straight into a PolyTree with delta. The offset unions its pieces internally. Where it cuts edges apart, it rounds the intersection points to integer coordinates. Across a thin slit, the two sides lie less than a unit apart, so rounding can push one across the other. The tree's contours then self-intersect, and add_tree hands crossing rings to the rest of the pipeline.

Rather than nudge the rounding or try to detect crossings myself, I'll have the offset write plain Paths. I'll then run a second union over them with a ClipperLib::Clipper set to StrictlySimple(true), using nonzero fill for both subject and clip, and write that into the PolyTree. Strict simplicity is exactly Clipper's guarantee that touching or crossing vertices get split into separate simple rings. The cost is one more pass, on small geometry. The add_tree loop and its contour-size filter of at least 3 stay as they are.

That union is a further rounding step, though, and its cut points can move by up to sqrt 2 / 2 as well. So in mesh_framed, pad_slack must count three roundings of 0.7072 instead of two, and the comment on the outline's stray must say that the two unions in pad() cut edges. This shrinks what the reducer gets. I need to check that kMinPaddedTolerance, which validate() uses to keep the remainder from going negative, still holds under the larger slack. It probably needs raising, and its docs need a look.

A test should pad a sprite with a one-pixel slit, or a known fuzz finding, and assert that every padded ring is simple and that the mesh stays within the tolerance. Debugging these findings is easier if the harness can print the decoded options and alpha mask before meshing. VELLUMCUT_FUZZ_SHOW does that.